Looking up a file in a disc's VIDEO_TS listing without regard to ASCII case walks the whole listing and compares every name, so each lookup gets slower as the listing grows. A lookup should cost about the same for any name, however long the listing. The answer must stay the same: the first matching entry in listing order, or none.

Today FindEntry runs over disc.entries and calls platform::EqualIgnoringAsciiCase on each name until one matches. That is linear per call, and a listing can hold more than a few dozen files. The entries are stably sorted by their exact byte names, but that order is no help for a case-blind search, because folding letters to lower case changes where names sort. So I am adding a second, case-blind index to Disc, built once when the disc is read. It is a vector of pairs: a folded NameKey (the first 16 bytes packed into two big-endian numbers) and an index into entries. FindEntry then runs a lower_bound over that index. Most comparisons look only at the two numbers; whole folded names are compared only when the first 16 bytes agree.

The tricky part is ties. Of names that are equal when folded, the one first in entries must come first, so that the old "first in listing order" answer still holds. That means breaking ties on the index. Names shorter than 16 bytes are padded with zeros, so the full comparison must fall back to length. SortByName now takes the whole Disc and fills the index on both the UDF and the ISO path. A test should cover mixed-case duplicates, names longer than 16 bytes that share their first 16, a prefix against a longer name, and a name that is missing.